AuthClient is a public class of the library, yet its header lists every private data member: the base URL, realm slug, client ID, API and token pointers, the auth state and the cached user. Any change to that internal state changes the class layout and breaks binary compatibility for applications built against the library. The private helpers are also exported for no reason. I want AuthClient's internals kept out of its public layout and export surface, in line with the other public classes, with no change in behaviour. Separately, logout should end the server session even when the current access token is close to expiry.

Today AuthClient keeps its configuration (m_authBaseUrl, m_realmSlug, m_clientId), its collaborators (m_realmApi, m_tokens) and its mutable state (m_state, m_currentUser) as direct members declared in the public header. Every method reads or writes them directly, from initialize and setState through login, registerAccount, fetchCurrentUser and updateProfile. Adding a field later, for example a cached provider list, would shift the object's size and offsets, and any application built against the old header would then disagree with the library about the layout. The private helpers startBrowserSignIn, accountPageUrl, signIn and signOutLocally are declared in the header without a visibility attribute, so they probably end up in the exported symbol table even though no one outside the class may call them.

I am moving AuthClient to a d-pointer, which matches how Client and ApiClient are being restructured. I will add a hidden nested Private class that holds the same fields. The ones that never change after construction become const members, the two pointers become const pointers, and state and currentUser stay mutable. The header then holds only a forward declaration and a std::unique_ptr<Private>, which needs the memory include. I will also mark the four private helpers Q_DECL_HIDDEN. A unique_ptr to an incomplete type needs an out-of-line destructor. AuthClient::~AuthClient() is already defaulted in the source file, so it will be generated where Private is complete. I prefer a plain Private struct to a QObjectPrivate-style setup because it needs no Qt private headers and keeps the pattern the other classes follow.

Every remaining access to a member becomes a d-> access. The lambdas in initialize, refreshToken, login, registerAccount, fetchCurrentUser and updateProfile capture this and reach d through it. That has the same lifetime as before, because d lives exactly as long as the object. setupRefreshCallback still copies the realmApi pointer into its lambda instead of capturing this, so the token manager's callback does not depend on AuthClient's state. The Private constructor takes the same arguments as AuthClient, apart from the parent, and just stores them. The initial state stays AuthState::Unknown, and the "a sign-in or sign-out meanwhile already decided the state" check in initialize still compares against Unknown.

While touching logout I also want to fix what it sends. It currently posts /auth/logout with m_tokens->accessToken(). That accessor is what ApiClient and Client::claims use for a usable token, so it probably yields nothing for a token near its expiry. In that case the logout request would go out without a bearer and the server session would survive. Logout deliberately avoids refreshing, because nothing may revive tokens that signOutLocally is about to clear. So the right input is whatever token TokenManager currently holds, regardless of expiry, and I will use heldAccessToken() for it. I need to check that this accessor exists on TokenManager with that meaning, and update its tests if it is new.

Edge cases I need to keep in mind are a logout with no token held at all, where the request should still be sent with an empty token and local sign-out should still happen, and a logout that races with an in-flight refresh from initialize. In the second case the state check inside the refresh lambda should keep the Unauthenticated state set by signOutLocally.

Tests should pin down that the public behaviour is unchanged: the state transitions from initialize with and without stored tokens, a rejected refresh clearing the tokens, and the OAuth authorize and account page URLs built from the stored base URL, slug and client ID. A new test should check that logout carries the held token as its bearer even when that token is about to expire, and that the tokens are cleared afterwards. Beyond tests, it is worth checking the exported symbol list to confirm that the helpers marked hidden no longer appear in it.